Building the neighbour-joining state from a distance matrix spends too long computing the row sums. Each row of the lower triangle is read twice, and each row's own total is one long chain of dependent additions, so the start-up cost grows badly on large inputs. It should get faster. The row sums must stay bit-for-bit what they are now: each sum adds its terms in column order, diagonal included, with negative zero and extreme or tiny values handled exactly as a plain in-order sum would. The joins downstream depend on those exact values.

Today the NJState constructor walks the triangle row by row. For row h it runs one loop that accumulates `own`, the terms t < h of sum h, and a second loop over the same row that adds term h into each `sums[t]` for t < h. Then it stores `own + 0.0` as the diagonal term. So every row is read twice, and the `own` loop is latency-bound: each addition waits for the one before. Both costs show up as the matrix grows.

I can't make `own` faster by giving it several partial accumulators, the obvious vectorisation trick, because that changes the order of additions and therefore the bits. What I can do is overlap independent chains. I handle four rows together, each with its own `own[k]`, in one fused pass over t < h. In that same pass each `sums[t]` gets the four new terms in row order h, h+1, h+2, h+3, which is still its column order. The small triangle among the four rows is handled afterwards. For each k in order, row k adds its terms t in [h, h+k) both to `own[k]` and to the already-set `sums[t]`, and then sets `sums[h+k] = own[k] + 0.0`. Every sum therefore still sees terms 0 through n-1 in sequence. The `+ 0.0` has to stay, because it is what turns a -0.0 partial sum into +0.0 the way adding the zero diagonal does. Rows left over when n is not a multiple of four go through a single-row loop, which I also fuse into one pass.

Separately, `ActiveSet::next` is small and is probably called in hot loops. It is moving into the header as an inline member, so its out-of-line definition here has to go.

A test should compare the state's `row_sums` bitwise against a naive in-order sum over `matrix.get(s, t)`. It should cover every n from 0 up past several blocks of four so each remainder case runs, and mix in values such as -0.0, ±1e300, 1e-300 and the smallest subnormal, so any reordering or lost signed zero shows up.